Saving a large buffer as Intel HEX, S-records or EEF first builds the whole file text in memory, which is several times the buffer size, and only then writes it. The text dump and raw saves likewise copy their data before writing. Saving should stream the text to the file as it is produced, with the same output and error handling, so big buffers save without the extra memory.

Today MakeHexText, MakeS19Text and MakeEefText each return or fill one std::string holding the whole file. The savers pass that string to WriteDumpBytes, so a 16 MiB buffer briefly costs the buffer plus all its text. I want a second form of each writer that hands the text to a sink in pieces and returns false as soon as the sink refuses one, so a failed write stops the work early. I am keeping the Make...Text forms, documented as gathering the same text whole, because existing callers and tests rely on them; they should probably just collect the pieces. The EEF form still fails for buffers above EefMaxSize, as the header comment already says.

The save path needs matching changes. WriteHexFile, WriteS19File and the text dump save should go through a text-writing helper that takes the writer as a callback. WriteEefFile checks the size against EefMaxSize before reading the old file, because a failed streamed write can no longer tell a size error from a disk error. The raw and marker saves should pass a pointer and length instead of copying into a string. The benchmark should time the streaming writers. Tests should check that the streamed text matches the gathered text for every format. They should also check that a sink refusing a piece gives false without further calls, and that an oversized EEF buffer still gives the EEF size error.